Lesson names in the history report print exactly as stored. For example, "English\TouchTyping.btf\#33 and #36: the home keys" appears with the raw key references "#33" and "#36". The user cannot tell which keys these stand for. The report should spell out key references with the keys of the user's own keyboard layout, as "F and J" on a US layout. If the layout cannot be read, the name should stay as stored. The free-typing entry should still print blank.

Today CPrintPreview_History::AddRecordValues takes item.ContentName(). It clears the name when it is "$FREETYPING$" and otherwise puts the stored text into CONTENT_NAME unchanged. A name with "#33" therefore reaches the page as "#33". The report has no access to the user's keyboard layout. All it gets is a ReportContext, which holds options and formatters such as dateTimeText.

I'll give ReportContext an optional lessonName function and a LessonName accessor. The accessor passes the name through when the function is empty. A UseLayoutOf(profile, dataFolder) method fills the function. It loads the profile's layout file with LocalLoadKeyboardLayout and LoadLayoutImage, keeps the layout in a shared_ptr captured by the lambda, and calls ExpandKeyReferences on each name. This fits the existing function-member pattern. Reports that never call UseLayoutOf behave exactly as before. If the layout cannot be read, UseLayoutOf returns without setting anything, so names stay as stored and nothing fails. The history report then runs every name except the free-typing marker through Context().LessonName. Other reports that print content names probably want the same treatment, and the caller that builds the context for printing still needs to call UseLayoutOf. Both need a look.

In the list-report test I'll render the same two items twice. Without a layout, "#33" must survive in the rendered name. With the US layout from the staged Data folder, "#33" must be gone and "F and J" must appear. I'll also point the profile at a missing layout and check that LessonName(u"#33") returns "#33" unchanged.